Two of the FFD metric's delta-cost methods, GetDeltaCostFunctionForFFDGrid and GetDeltaCostFunctionForFFDGridOnFFDPhysicalVector, each carry their own copy of the "control point out of range" error report. The copies can drift apart, so a later fix to the message might land in only one of them. I want the report to live in one place while staying exactly what it is now. Each method should keep its own return value on this error path.

Both methods fetch the control point with GetCtrPntsWithCheck, guarded by a null check on ffd and idx. When the pointer comes back null, each writes the same error to std::cerr: the fixed text, then, only if idx is non-null, the four index components, then a newline. The first method then returns -1 and the second returns 0. The reporting is identical, but the two early returns are not. That difference is why I share only the message and not the lookup and check as well. A helper that did the lookup and returned P would still leave each caller handling its own return code, and it would tangle the physical-vector path, which goes on to look up the step's control point separately.

I will add a small free function next to the other file-local helpers such as SameGrid and ZeroedCopy. It takes a const int* so that the null-idx case, which the current guard explicitly allows, stays handled inside it. The body has to reproduce the current stream output byte for byte, so the text, the order and the conditional index print do not change. The metric code in other files is getting a similar consolidation, but this file needs nothing beyond the two call sites. A test should feed an out-of-range index and a null idx to each method and check that both the stderr text and the return values (-1 and 0) are unchanged.